The virtualized row list drops rows that scroll out of view, and a card loses state the user built: an open artifact sheet, shown diagnostics, a diff fold opened or closed by hand. When the user scrolls back, that card comes back reset. Rows holding such state should stay made even when far out of view.

The row list keeps only rows near the viewport and recycles the rest; the test scrolls a large list to the bottom and checks that alive() stays at or under 50 and that "k2500" is no longer made. LiveTaskBoard already passes a setStops callback, but nothing lets the caller protect a row. A LiveTaskCard whose TaskEvidenceView has m_opening, m_showDiagnostics, or showDiff() differing from m_initialShowDiff holds state that a freshly made view would not show. Rather than serialising that state, which would be harder to get right for an open sheet, I give the list a keep predicate and let the board ask the evidence view through holdsOwnState().

The list test should pin this down. It marks "k1234" as kept, scrolls to the end, and checks that "k2500" is gone while "k1234" is still made, with the alive() bound still holding under one kept row.